The test helpers for building material files and temporary folders carry more than the tests use. The material byte builder has public default constants, a forced two-byte string form, an offset getter and overridable marker and middle arguments that nothing appears to need, and trivial one-line builders live away from their declarations. The temporary folder helper spells file reading and writing out at length and keeps an item accessor that seems unused. I want both helpers trimmed to what the tests call, producing exactly the same bytes and files, so they are easier to read and keep.

MaterialBytes today exposes DefaultMarker and DefaultMiddle as static strings, lets marker() and middle() take other bytes, and offers longString() and size(). Its simple builders (raw, preview, noPreview, middle, record) are declared in the class but probably defined out of line, so a reader jumps between files to see that record() is just string(path) followed by the raw block. I make these small members inline in the class and drop the parameters and members I believe nobody calls. I keep uint32() and string() out of line, since they hold the real encoding logic. A test that wants a damaged marker or middle can still write it with raw(), which matches the class note that damaged files are built with raw() and uint32().

The risk is the literals. The marker becomes "MXM" plus four bytes, seven in total. The middle becomes fourteen bytes plus eleven 0x07 bytes, which makes the 25 the comment promises. I still need to compare both against the current DefaultMarker and DefaultMiddle definitions so no expected offset or parse result moves. I also need to search the project for any use of longString, size(), the constants, marker or middle with arguments, and TempFolder::item. Removing their definitions means removing their declarations too, and pathOf still has to be defined somewhere because makeFile and readFile use it.

In TempFolder I let mkdtemp work directly on path_. makeFile writes with one stream insertion and checks the stream in EXPECT_TRUE. A plain output stream truncates by default, and inserting a std::string writes every byte, embedded zeros included. readFile reads through rdbuf into a string stream. For a missing file I expect it still returns an empty string, which is worth a quick check. The existing tests pinning the exact bytes parsed back from built materials are the real guard, and they should pass unchanged.